The full-screen picture viewer can only be driven by the mouse wheel, a two-finger pinch or a one-finger circular drag on a touch screen, plus the "Exit" button. Someone with only a keyboard and mouse has no way to turn a picture. Nobody can move a zoomed picture to look at one corner, or get back quickly to the picture as it was first shown. The viewer should be usable from the keyboard: keys to zoom in and out, to turn a quarter either way, to move the picture and to reset it. It also needs visible turn buttons and a short line saying which keys do what.

Today the viewer keeps the picture about m_ptCentre, the window's centre, which resizeEvent sets. DrawPicture computes m_rcDraw from that centre, the view image's size and m_fScale. The input routes are wheelEvent, the touch handling in event(), and the public Zoom and Rotate methods. Keys fall through to QDialog, which handles Esc and Enter. There is no notion of an offset from the centre, so a zoomed picture can only be looked at around its middle. Without a touch screen, a picture cannot be turned at all.

For keys, I override keyPressEvent and map them onto the existing methods. Plus and Equal call Zoom(kWheelZoomStep), and Minus and Underscore call the negative step, so zoom steps match the wheel. R turns a quarter, and Shift+R turns back. Zero resets the view. The arrow keys move the picture by a tenth of the window in each direction, with a floor of 1 pixel. Any other key goes to QDialog::keyPressEvent, so Esc still closes and Enter still presses Exit. I do not want to rebuild that behaviour myself. The quarter turn is a constant for π/2, handed to Rotate, which already wraps the angle.

Panning needs new state, m_ptPan, added to m_ptCentre when DrawPicture computes the draw rectangle. The catch is the redraw logic. DrawPicture only clears the margins left by a shrinking picture (m_nZoomDir < 0 or m_nRotateState < 0) through EraseBands. A picture that moves sideways at the same size would leave its old pixels behind. A move is not a zoom or a turn, so rather than stretching EraseBands I add a flag, m_bRedrawAll. When it is set, DrawPicture fills the whole canvas with the background, marks the whole canvas dirty, and clears the flag. Pan and ResetView both set it. I clamp the pan so the picture's centre stays within half the window's width and height of the centre, which keeps the picture from being lost off screen. ResetView sets the pan to zero, the scale to 1 and the zoom direction to 0. It sets the angle to zero only when it is not already zero, and then sets m_nRotateState to 1 so the turned view is rebuilt.

For the buttons, I add two QPushButtons with ⟲ and ⟳ that call Rotate with minus and plus a quarter turn. Their tooltips give the matching keys. Both get Qt::NoFocus and autoDefault off. If a button took the focus, the arrow keys would move focus between buttons instead of moving the picture. If a turn button were the auto-default, Enter would press it instead of Exit. resizeEvent places them left of Exit in the same bottom row, 50 pixels square. A white hint label runs along the bottom up to the buttons, and its width is clamped at zero for tiny windows. The header needs the new members, the overrides and a PanOffset accessor for tests. The class comment should list the new controls.

The hint and buttons now cover more of the bottom of the window. The existing background-only test must skip the bottom 70 pixels, not only the right 170.

A new test should check that five Plus presses reach scale 2 and one Minus gives 1.8. It should check that R and Shift+R change the angle by π/2 and back. After reset, the draw rect should be centred. One Right press should pan by width/10, leaving background where the picture's corner was and putting the corner's red pixels in its new place. Twenty Down presses should clamp the pan at height/2. Zero should reset it. The named turn buttons should be visible, and each click should turn a quarter, with the draw rect swapping width and height. Finally, Esc should still close the viewer.